Scripts have no way to build, save or read XML through the class library. The engine has an XML element type, but scripts cannot reach it. I want `TqsXMLItem` and `TqsXMLDocument` registered for scripts with the usual Delphi-style vocabulary:

- building a tree of elements with names, text, an integer `Data` slot and string attributes;
- finding, inserting, moving and clearing elements;
- saving a document to a stream or file and loading it back.

Scripts free objects freely, so an element freed directly, through its parent or through its document must behave like any other freed object. Using it afterwards should raise a clear error and never crash.

This test file registers the standard languages and class-library modules itself, through a local `Make` and a `RunScript`. `RunScript` returns "compile: …", "raised: …" or the text of `r`. It also defines its own `PrintTo` for `QString`. XML tests will need exactly the same harness, and so will other class-library tests. So I am moving `Make` and `RunScript` into a shared `tests/classlib/scriptrun.h` under a `classlibtest` namespace and pulling them in with using-declarations. The exceptions, RTTI, script and grammar includes go with them. Of the project's own headers, only the object-handle and class headers stay, along with the new shared one.

The real problem is ownership. If scripts got the engine's `::TqsXMLItem` directly, a parent would own raw child pointers. Freeing a parent, clearing it, or freeing the document would then leave script variables pointing at freed memory. I am writing a script-facing `TqsXMLItem` as a `TPersistent` instead. It owns its children in a vector and knows its parent. Its destructor detaches it from the parent list first, so no list ever holds a freed element. Handles of freed elements then go stale through the ordinary object-handle mechanism, the same as for any other object.

The document keeps the root's handle rather than trusting the pointer. If a script frees the root, the document sees the handle is stale and makes a fresh, empty root. Saving and loading go through deep copies to and from the engine's element, which keeps the serializer in one place. Attributes are not stored separately. They live in the element's raw `Text`, so `Prop` copies that text into a temporary engine element and lets it parse or set the attribute.

Moving elements needs a guard. `InsertItem` takes an item away from its old parent, so inserting an element into itself or into one of its descendants must raise; the error text should contain "cannot contain itself". An index past the end of `Items` must raise with "out of bounds". `Items` is the default property, so `e.Root[0][0]` should work as well as `Items[0]`.

The registered-names test needs two new rows so the vocabulary stays pinned. `TqsXMLItem` descends from `TObject` with Create, AddItem, Clear, InsertItem, Add, Find, FindItem, Root, Data, Count, Name, Parent, Text, Items and Prop. `TqsXMLDocument` descends from `TObject` with Create, SaveToStream, LoadFromStream, SaveToFile, LoadFromFile and Root.

The main new test builds a tree and saves it to a `TMemoryStream`. It then loads the stream into a second document and checks one concatenated string:
- the root name and child count survive;
- an attribute holding `<` and `>` survives escaping, and a grandchild survives;
- `Find` gives an index for an existing name and -1 for a missing one;
- `FindItem` returns the element that was probably created on first lookup, and its `Data` is still 7;
- after `InsertItem` moves an element under its sibling, the root count drops to 1 and `Parent` and `Root` report the right names;
- freeing the moved element leaves its new parent empty.

A table of faults then checks each failure raises the expected error:
- using a child after `Clear`;
- using a child after its document is freed;
- inserting the root into its own child;
- reading `Items[0]` on an empty root.

A last case frees the root from the script and expects the document to answer with an empty name.